In the desktop tests, every call to waitUntil passes the same 30000 ms timeout by hand. The literal is repeated across test files, which is noisy and easy to let drift. Waits should rely on one shared default so each condition reads as just a description and a predicate. Test behaviour should stay the same.

Right now each waitUntil call in the demo test and in the real-desktop test ends with an explicit 30000. That covers waiting for the demo window to appear, for it to go, for the click loop's condition, and for the goodbye to end the program. Every wait uses the same figure, so it carries no information at the call site. It only makes a reader wonder whether one of the waits is meant to differ. The cleaner fix is to let waitUntil's timeout parameter default to that value and drop the argument everywhere. I don't want a named constant passed at every call, because that would still repeat the argument.

First I need to confirm, or make, waitUntil's signature default to 30000 ms, so the waits keep their current timeout. Then I should search the other test files for remaining explicit 30000 arguments and strip them too. Any wait that really needs a different timeout can still pass one. The tests themselves are the check: they should pass unchanged, including the assertion that at least 3000 ms elapse after Alt+F4, and the exit code of 0.